Opening a very large page, especially minified markup that is one enormous line, is painfully slow. Colouring such a file costs a great deal, and the window keeps redrawing the half-read text while it loads. Large files should open uncoloured. A small, dismissable note in the window should say why the text is plain, and colouring should come back when a smaller text is opened in that window.

Crash recovery should also be able to tell when the window's text is exactly the file on disk, unedited and with the file itself unchanged. Reading the file again then gives the text back.

Today `loadFile` calls `m_editor->beginLoad(0)` and streams the file into the editor piece by piece under a `BusyProgress` window. The highlighter then works on whatever arrives, however big it is. The progress window lets events through, so the editor can also paint the partly loaded text during the read. With a single long line, Scintilla lays that line out again on every look, and that is where the time goes. The editor side now offers a per-document choice of styles. `beginLoad` takes a second argument, and `SourceEditor::keepsColours(size)` decides from the byte count whether a file is small enough to colour. So I pass the size from `QFileInfo` at load time, and I turn off updates on the editor for the whole read. Updates go back on right after the journal is unsuspended, before any early return, so a failed or cancelled load still ends with a window that paints.

A document without styles has to be explained to the user. A message box would be wrong here, because the page is open and fully usable; the note only says why it is plain. I add a slim `QFrame` above `m_pages`, in tooltip colours, with a word-wrapped label and an auto-raised Close button that takes no focus. The label reads "Colouring is off for this file: it is larger than %1 MB." The figure comes from `SourceEditor::colourLimit()` shifted down to megabytes, clamped to at least 1 so a tiny test limit does not say 0 MB. I set the layout spacing to 0 so the note, when shown, leaves no gap above the pages. The note starts hidden.

Visibility follows the editor's `colouringChanged` signal. In the same handler I re-apply `HtmlPalettes::applyHighlightMode` with the current mode. A fresh document with styles does not carry the lexer and palette settings over, so without this a small file opened after a huge one would stay grey. The handler sets the note from `isColoured()` each time, so a later small file hides it again even if the user never closed it.

The recovery identity gains a flag saying the text is the loaded file. `textIsLoadedFile` is true only when the window is not untitled, the editor has no unsaved changes, the recorded path matches `m_fileName`, and the file's size and modification time on disk still match what I recorded. I record that snapshot only after a successful load. I clear it at the start of `loadFile`, so a failed reload never claims to match. I also clear it in `forgetFile` and `restoreText`, and in `saveTo`. In the last case the text was written out rather than read in, so I treat it conservatively even though it probably matches the file. The journal presumably uses the flag to avoid copying a huge unchanged text, and I still need to check how it handles the flag there.

The explicit `setCaretOffset(0)` after a load goes: `endLoad` already leaves the caret at the start, and moving it again would touch the long line once more. In `restoreText` I drop it on the assumption that `loadUtf8` does the same. I need to confirm that before relying on it.

A test should lower the limit with `setColourLimit` and open a file above it. It then checks that the note is visible, that its Close button hides it, and that a smaller file brings colouring back and hides the note. For the identity flag, the test checks that it is true right after a load. It should turn false after an edit, after the file's size or time changes on disk, after a save, and after a reload that fails.